The SDK's file operations already write their outputs so that a destination name appears only once the file is complete. A partial file never sits at the name, even after a failure, a signal or a crash. Callers who produce a file themselves, such as a stream written piece by piece, cannot get that behaviour today. They have to write straight to the name, or build their own temp-and-rename scheme. The C API should let them open such a file, write it through a descriptor, and give it its name at the end. Replacing an existing file should happen only on request, and a file that is never named should leave nothing behind.

The C entry points in this file cover the library's own operations, ending with `tav_wipe_at`. The mechanism underneath them is `tav::io::NewFile`, from common/newfile.hpp. It opens an unnamed or hidden file beside a path and names it in one step on `Commit(replace, err, flush)`. Nothing exposes that to callers, so anyone writing a stream has no way to get the same guarantee. I don't want callers reimplementing it badly, so I'll expose the existing class instead of writing anything new. The header describes it as a fallback to a ".tav-" plus 16 hex digits hidden name where unnamed files are unsupported. I'll still check that this matches what `NewFile` actually does.

The public type is an opaque `tav_newfile`. It wraps a `NewFile` plus a `committed` flag and is allocated with `tav::core::Make` and `tav::core::Destroy` from core/objects.hpp, so I need that include. The four calls are open, fd, commit and free. Open clears `*file` first, rejects null pointers with TAV_BAD_ARGUMENT, and maps allocation failure to TAV_NO_MEMORY with ENOMEM. It masks the mode to 07777 and maps any open failure to TAV_BAD_DEST with the errno in `*error`. Commit refuses NULL or a second commit. If the commit fails with EEXIST without `replace`, I report TAV_EXISTS rather than TAV_BAD_DEST, because callers will want to branch on that case. The header says a failed commit discards the new file, so I'll check that `NewFile` really does. Free relies on the destructor to discard an uncommitted file. The header also has to warn that a forked child's copy must not be freed, since its destructor would remove the parent's pending file. Because the struct needs C++ members, I close the `extern "C"` block around its definition and reopen it afterwards.

The test should pin down four things. An uncommitted name doesn't exist yet. Without replace, an existing file is kept and TAV_EXISTS is returned; with replace, the new contents take its place. Freeing without a commit leaves no entry and no stray hidden file. A missing directory gives TAV_BAD_DEST with ENOENT, and a NULL commit gives TAV_BAD_ARGUMENT.